Several persistent classes, among them the device font list, the dither matrix and an image class with pixel planes, still carry four hand-written copies of their stored form: size, stream write, file write and restore. They cannot move onto the shared member archives, because those archives have no way to express two things these classes store. One is a 32-bit count written as the streams' int rather than their long. The other is a byte block written as a single run. Both are needed so the classes can describe their members once while keeping their stored bytes exactly as they are now.

Today the archives (SizeArchive, StreamWriter, FileWriter, StreamReader, FileReader) handle a few kinds of member. Fixed-width values go through AsType<S, H> and Fixed<S>. Text strings have their own entries, as do the class version and TextBytes, which stores bytes one text character each through PutUCharText. Classes such as GDeviceFontList still write their own bodies. The font list writes its font count with PutUInt and WriteUInt. The dither matrix writes its thresholds with one PutUChars call, or WriteChars for files, and only when the block is non-empty. Neither form can be said through the archives now.

The count is the awkward one. A uint32_t member given to As already goes through Fixed<uint32_t>, which serves the long-stored values. The streams' int and long can differ in width in a foreign byte-order tagged stream, so reusing that path would change what gets written. I cannot give Fixed<uint32_t> a second meaning. Instead I add a small tag, UIntValue holding a uint32_t reference, made with AsUInt. Each archive overloads Value for it. The writers call PutUInt and WriteUInt, the readers call GetUInt and ReadUInt, and the size archive adds 4. Holding a reference lets one Members template serve reading and writing. The count is probably a local that the writer fills from the list and the reader then uses.

TextBytes does not fit the block either. It writes character by character in text form, and the file writer's version writes zeros when the bytes are null. The dither thresholds are a raw run, so I add a separate Block entry. The size archive adds count. StreamWriter calls PutUChars and FileWriter calls WriteChars. StreamReader calls GetUChars, and FileReader calls ReadChars and clears ok_ on failure.

Edge cases: an empty block writes nothing and reads nothing, which matches the old `BlockSize() != 0` guard. The reader gets its buffer from the caller and allocates nothing. A class must check its sizes first: the dither matrix fails sizes below 0 or above 255, and then it must not reach Block. The stream reader only reads when Going() holds, and the file reader only while ok_ is true. A read that fails part-way therefore stops the remaining members instead of reading garbage. A count read this way is still untrusted. The font list's rule that the stored count reserves nothing, so the first failed read ends the list, has to survive the move.

With these entries in place, the font list, the dither matrix and the image class can drop their hand-written bodies. That takes with it the dither matrix's DitherStreamInput and DitherFileInput, and the image class's StreamInput, FileInput and kFixedStoredBytes. Each class then describes its members once and includes the shared members header. Each rewritten size must still equal what is written. The old font list added 8 for version and count, and the dither matrix added BlockSize() + 22. Both need checking against the new member lists.

Tests should write each of these classes through stream and file and compare the bytes with what the old code produced. They should check that the computed size equals the bytes written, including a zero-size dither block. A stream whose int and long widths differ should round-trip the font count. Truncated input should end the restore with the object left whole, and an out-of-range dither size should fail without reading the block.